Some QObject helper classes in the app, such as the first-paint startup probe and the input blocker, do not follow the project's naming convention that class names start with a T prefix. Rename them so the codebase reads consistently. Behaviour must stay the same.

In this file, the startup probe class FirstPaint lives in an anonymous namespace. It installs itself as an event filter on the TfMain window. On the first Paint event it schedules Run through QTimer::singleShot(0, ...), so the report happens from the event loop after the paint is flushed. InstallStartupProbe creates it with new. The name is the only problem: other classes like TfMain carry the T prefix, and this one doesn't. The input blocker has the same issue, so I'm renaming it in its header and source as well.

The rename here is mechanical. It covers the class name, the constructor, the member-function pointer passed to singleShot, and the new expression in InstallStartupProbe. Because the class is file-local, nothing outside this file refers to it. TInputBlocker is different: its users elsewhere probably need updating too, and I should grep for them. No behaviour changes, so a clean build is the check; no new test is needed.